The registration window's document listing still holds every search result row at full width, about thirty values, even though most document kinds fill only the first few columns and leave the rest as ''. Large listings therefore use far more memory than their data needs. Result rows should be held only at the size of what they fill. Every cell must still read exactly as it does now.

Today Database::query reads each stepped row into a fresh vector of column_count values, so a listing row carries all its trailing empty texts. Saraso_eilute already drops those when it builds its own cells. The problem is that the result set keeps a second, full-width copy until the end of the query. I'll add a query_compact next to query. It reads each row into one reused scratch vector, remembers the index just past the last value that is not the empty text, and moves only that prefix into the Rowset. The search then calls it. Only empty texts are trimmed; Empty and Null are kept, because they read differently.

Readers must answer the left-out cells. Recordset::field should accept any column below the Rowset's column count and return a static empty text for positions past the row's end. Saraso_eilute needs the result's column count passed in, so it can set result_columns_ while the row is shorter. The is_empty_text helper moves onto Variant. row_of_result gains a columns argument. Tests should pin down that a compact row reads like the full one, and that the held result row stays within the filled columns.